Menu and toolbar items go stale after some actions. After a command runs, for example a filter that shows a dialog, or after a file is dropped on the window, the enabled and checked states only catch up on a later idle pass, so items like Edit > Deselect can look wrong until then. The menus and bars should show the new state as soon as the document changes.

Right now UpdateCommandUi walks every menu set and calls IsCommandEnabled for each action, and the same command id shows up in several sets. RunCommand only calls app_.RestartIdle() and leaves the refresh to the next idle pass. When a filter's dialog, or a drop handled inside a command, lets that idle pass run before the change lands, the items stay stale. dropEvent calls OnDropFile and never refreshes at all. I plan to refresh right away from RunCommand. I'll use a scope guard whose destructor calls UpdateCommandUi, so a command that throws still refreshes the items. The destructor must swallow VQ::Err and std::exception, because a throw escaping a destructor during unwinding would end the program. dropEvent also calls UpdateCommandUi after OnDropFile, and the frame forwards CommandStatesChanged to it.

Refreshing more often makes the repeated IsCommandEnabled calls matter more. Inside UpdateCommandUi I'll remember each id's answer in a std::map and reuse it across the menu sets. IsCommandChecked stays uncached. Recent-file entries that are hidden are still skipped. Tests that trigger a QAction directly no longer get an idle refresh first, so the brush test should call UpdateCommandUi, as the menu does when it opens, and assert that Deselect is enabled before triggering it.